The drawing surface interface takes colours as Qt's QRgb, so every surface, and anything that includes the base header, depends on Qt GUI headers even when it never touches Qt. We want the core drawing API to carry its own colour type, keeping Qt confined to the Qt-backed surfaces.

Today the public PlotPoint, DrawBox and DrawCircle calls and their protected do-hooks all take a QRgb. That forces the base header to include qrgb.h. It also makes every test double pull in Qt: the recording, failing, forwarding and checksum surfaces. The recording surface stores the colour in its Call record as a plain QRgb defaulting to 0. PainterSurface compares against colour OR'd with 0xff000000u before updating the pen. I could keep QRgb behind an alias, but that would still leave the dependency in place, so I'm switching everything to a project-owned Colour type.

In this file I only retype the three hook definitions. They push the colour into m_calls unchanged. The Call struct's field becomes a value-initialised Colour, and since operator== stays defaulted, Colour has to support equality. Elsewhere, the painter surface converts through a toQRgb helper. The checksum surface folds colour.rgb(). Tests should pin down that recorded calls compare equal with the colour passed in, and that the painter's pen colour matches what the old opaque-OR gave.